Logging in through the password form blocks the whole server while the password hash is computed. The server has no thread of its own, and every other client stalls until the check finishes. The slow hash check should run without holding up the main loop. The login request should wait on its own and be answered once the outcome is known. Other requests should keep being served meanwhile.

Today HandleRequest calls AccessGate::Admit, which returns only a bool. On a login POST, HandleLogin calls Authentication::CheckPassword inline, so any slow hash runs right on the main loop. I want the gate to split the check. A quick verdict is given when no hash is needed. Otherwise a check is started in a PasswordChecks object and the gate answers HELD. The request then carries a shared_ptr to its check in a new passwordCheck member. When that check has ended, the gate is asked again and takes the result in through FinishCheck. If Start returns null because an address already has as many checks under way as it may have, that counts as TOO_SOON.

The server has to hold two lists. I keep HELD requests in a separate gatedRequests list of connection/request pairs, suspended with MHD_suspend_connection, and I keep the existing heldRequests list for replies. ResumeReadyRequests updates passwordChecks and then resumes each gated connection whose check has ended. EventHandler needs a new branch for that case so it calls HandleRequest again. HasHeldRequests must count gated requests too. Otherwise Update sleeps the full polling_rate and OnExit could stop while a login is pending. Tests should check that a held login is answered after the check ends, both accepted and refused. They should also check that too many concurrent checks yield the wait page.